Painting the iconbox list costs more than it should. Every card on screen redraws its soft shadow and rounded face from scratch on every paint, so scrolling or moving the pointer across a full page of cards repaints many identical antialiased shapes. Cards should look the same as before, with the shadow slightly fuller and heavier below and a hovered card standing out clearly, but repaints should cost far less. The hovered look must still follow the pointer, and it must stay right when the card size or the screen's pixel ratio changes.

Today `paint_card` turns on antialiasing and, for every card on every paint, draws three translucent rounded rectangles for the shadow (four when hovered), each a little smaller than the last. It then draws the face with `card_face` and a one-pixel border in `card_border` or `card_hover_border`, and only after that paints the card's elements. The face and shadow never depend on the item. They depend only on the card's size and on whether it is hovered, so a page of cards repeats exactly the same antialiased path work over and over.

So I will render that backdrop once per state and blit it. There are only two variants, plain and hovered, and all cards share one size at a time. A two-slot array of pixmaps on the widget, indexed by the hover flag, is enough, and it is simpler than keying a `QPixmapCache` by string or reaching for a drop-shadow effect, which would blur on every paint. `card_backdrop(size, hovered)` returns the cached pixmap when its device-independent size and device pixel ratio still match. Otherwise it rebuilds the pixmap. I paint into a premultiplied ARGB `QImage` filled with transparent, set its pixel ratio to `devicePixelRatioF()`, and convert it to a `QPixmap` for the fast blit. Matching on the ratio as well as the size handles a window dragged to a screen with different scaling, and any change to cell width or height rebuilds the pixmap on the next paint.

The shadow reaches past the card, so the image must be larger than the card by a margin, `shadow_reach`, on every side. The face is laid out at that offset, and `paint_card` draws the pixmap at the card's top-left minus the same offset. The margin has to cover the widest layer: horizontally k·0.6 and below k·0.9, with k up to four when hovered, plus the antialiasing fringe. I will check its value against those numbers. While I am here I tune the look a little: the layers spread by 0.6 to the sides and 0.3 above instead of 0.5 and 0.25, with radii to match, and the hovered alpha rises from 9 to 10. Elements are still painted per card on top of the backdrop, so nothing item-specific is ever cached.

The painter state handling becomes simpler too. `paint_card` no longer changes render hints, pen or brush on the shared painter, so its save and restore go away. All of that state now lives on the local painter used to build the image, which I end before converting.

Separately, in `IconboxControl::get_property` and `set_property` I will read `list_` (probably a guarded pointer) into a local once and test and use that, rather than dereferencing the guarded member repeatedly. Behaviour is unchanged; each call now works through one plain pointer.

The page-of-cards test should pin down that hover still reaches the screen through the cache. It needs one render first so the pending resize is delivered, as showing the list would do. Then it sends a mouse move to the centre of `card_rect(2)`, renders again, and checks that the pixel 128 to the right of card 2's top-left differs from the same spot on card 1. That spot lies on the top border, whose colour differs between the plain and hovered pixmaps. The saved image stays as a visual check of the new shadow.